The main window can't step through a chord's stored fingerings yet. After a key and chord type are chosen, the next and previous position buttons do nothing. Users can't see the alternative positions or which fret a shape sits at. Stepping should wrap at both ends. The buttons and strum should be disabled when there's nothing to cycle.

Right now QueryChords in the header has no position navigation behind it. Nothing is wired to the two position buttons, and nothing tracks the base fret of the shape on display. I'll add a public cmdNextPos_Click(int Index): 0 is next, 1 is previous, both circular, and 2 jumps to the first row. That third value lets QueryChords reuse the same handler after it refreshes the record source, instead of duplicating the display code. The shown fret goes into an int16 m_positionFret, starting at 0, with a PositionFret() accessor. UpdateCaptions is declared as the place where the captions get refreshed.

Each cursor move and field read is tried separately and failures are swallowed. An empty result then leaves blank cells and the previous fret rather than raising an error. MoveNext landing on Eof wraps to MoveFirst, and MovePrevious landing on Bof wraps to MoveLast. QueryChords should throw error 91 through RequireChord if no chord exists yet, and report it. When RecordCount is at most one, it disables both buttons and the strum check. Tests should cover wraparound on one-row and three-row sets, empty results, and the control enabling.